A watermark record that was saved without a title currently comes back with an empty title. When it is saved again, an empty title is written out, so a record that had no title now seems to have one. The same happens with a missing identifier. Re-saving a record should keep it exactly as it was read: no title stays no title, and a nil identifier stays absent. Copying a watermark should also keep the title absent. The class should also state that it decodes only the expected classes.

Today `OVWatermark` keeps `title_` as a plain `std::string`. On decode, a missing title key collapses to an empty string, so after loading there is no way to tell "no title" from "empty title". Encoding then always writes a string, and `copy()` always calls `setTitle`, so the absent state is lost. The identifier has the same problem: a missing uuid decodes to a nil `ov::UUID`, which encoding then writes out as a real identifier object. I'll make `title_` a `std::optional<std::string>`. `title()` keeps its signature and returns an empty string when no title is set, so existing callers don't change. I'll add a `hasTitle()` accessor so that encode and `copy()` can skip the title when it was never set. I considered a separate bool flag, but optional keeps the two facts from drifting apart. For the identifier I'll treat nil as absent rather than adding more state, and the encoder will write nothing for it. `OVPreset` needs the same treatment for its name.

Both classes also get a `supportsSecureCoding()` declaration, which matches their decoding by expected class. The test should create a preset and a shape watermark without setting anything, then round-trip them twice. It should check that no NSUUID appears in the bytes, that `hasName()` and `hasTitle()` stay false (including on a copy), and that the uuid stays nil.